When extracting a file fails with FP_ERR_WRITE, callers cannot tell whether the compressed data was damaged, the output could not be written in full, or inflate memory ran out. Messages to users need that cause, without adding new result codes.

Today FpReader::ReadChunks hands each chunk to the sink in one of three ways: stored bytes go straight to sink.Write, compressed bytes go to WriteCompressed when the sink takes them, and otherwise m_inflater.Inflate unpacks them into the sink. Any failure is passed up as the bare result, so FP_ERR_WRITE covers three different causes. I keep the codes as they are and record a static reason string beside them. The inflater tracks its own cause: no memory before setup and window reservation succeed, damaged once it is decoding, short write when its output fails. The reader copies that cause only when the result really is FP_ERR_WRITE. A stored chunk that fails is a short write. A sink that takes compressed chunks reports the failure itself, so there I leave the reason null.

ReadFileEntry clears m_reason at its start, so a reused reader never shows a stale cause. The reason is also null after any result other than FP_ERR_WRITE. The Windows wrapper needs to save the reader's reason after each file and clear it when a walk begins. Tests should force each path: a corrupt stream, a sink that fails Write on stored and on inflated data, an unready inflater, and a compressed-taking sink. Each should check that FailureReason() matches, and that it is null after success or after another error such as FP_ERR_READ.